Every backslash in a file text or command-line name is doubled when the tool shows it in --get, --table and --check output (text and CSV). A Windows path such as C:\Tarnu\office.ses therefore appears as C:\\Tarnu\\office.ses, which looks wrong to users and cannot be pasted back as it is. Backslashes should appear as themselves wherever that cannot be misread. Two things must still hold: a value can neither fake a line nor drive the terminal, and the shown form reads back to exactly one byte string.

Today NeedsEscape looks at a single byte. It returns true for anything below 0x20, for 0x7F through 0x9F, and for the backslash. AppendVisibleText then writes a backslash as two, writes line feed, carriage return and tab as \n, \r and \t, and writes other control bytes as \xHH. That keeps the form unambiguous, but only by doubling every backslash, including the ones in ordinary paths. IsVisibleText uses the same test, so any text that contains a backslash is reported as needing the escaped form.

A backslash only has to be doubled when the reader could take it as the start of an escape. That happens when the next byte is n, r, t, x or another backslash. It also happens when the next byte is a control byte, because that byte's own escape begins with a backslash: a bare backslash followed by a line feed would print as a backslash followed by \n, and that reads back as an escaped backslash and the letter n. So the test has to look at the following byte. I am giving NeedsEscape the data, the length and a position, and keeping IsControl as a separate helper. A backslash at the very end of the text is followed by nothing, so it stays single. Upper-case X is not an escape letter, so a backslash before it stays single too. Using a different escape character would avoid this work, but it would break the documented form that the other outputs already rely on.

Because IsVisibleText and AppendVisibleText share the new test, they cannot disagree about which bytes are escaped. The header comment has to describe the new rule for \\ and use the Windows path as its example. In the CSV writer, AppendFileText can skip building a visible copy when IsVisibleText already accepts the text. That branch is taken more often now that most backslashes no longer need escaping.

For tests, I am adding table cases for a path that reads as itself, a text whose backslashes all need doubling, a trailing backslash, and a backslash before a line end. Each case also checks that IsVisibleText agrees with whether the text came out unchanged. The stronger check is a seeded random round trip. It builds strings from pieces chosen to collide (backslash, n, x, 1B, control bytes, 0x85), reads the shown form back under the documented rules, and asserts two things: the result equals the input bytes, and no byte below 0x20 and no 0x7F survives in the output.